When a firmware download finishes successfully but a stop signal arrived during it, the CLI exits with the signal code and prints no message. Users can't tell that the firmware was actually written in full. The CLI should say so clearly.

Right now, in TCliRun::Download, the dlOk case adds a "stopped_by" field whenever signal_ is set. It then returns kExitSignalBase + signal_, or kExitOk when there was no signal. The exit code is therefore the same as for a real interruption. A user or script sees a nonzero signal exit and probably assumes the flash was cut short. The dlStopped case, by contrast, goes through Fail with a "stopped" result line. The two outcomes have to be easy to tell apart.

I'll keep the exit code and the stopped_by field as they are, because callers probably rely on the signal-based code. For the signal case I'll add an explicit out_.Error message: "<command>: the firmware is written whole; stopped by <SIGNAME>". It is prefixed with command_, which probably matches how other errors are formatted. The no-signal path goes straight to kExitOk with no new output. A test should check three things: dlOk with a signal prints that message together with the signal exit code; dlOk without a signal prints nothing extra; dlStopped is unchanged.